Reading large exchange files spends time pushing values with thousands of distinct texts, such as point names, point codes and antenna heights, through the shared-text cache. Those lookups mostly miss and cost more than they save. Only the values that really recur should be shared, so parsing gets faster.

Right now the tag tables mark PointName, PtCode and antenna Height on occupations, and AntHeight on points, with the third field set to true. Probably that flag routes the value through reader.sharedText, the SharedTexts cache of one QString per distinct value. In the point reader, PointName also goes straight through reader.sharedText. Receiver and antenna names, serial numbers, MinElevation and PointType all genuinely repeat, so sharing them pays. Point names, codes and heights are close to unique per record, though. The cache keeps evicting their entries, and a lookup whose entry has gone is dearer than simply allocating the string. I'm dropping the flag from exactly those fields. In ReadPoint, PointName will be decoded with TextOf, and everything else stays shared.

The parsed values should come out identical. Only string sharing changes, so the behaviour is the same. The SharedTexts header comment lists point names among the shared values, so I'll rewrite it to say which kinds of value belong in the cache and why. A test should check that point names, codes and heights still parse correctly, including empty values, and that repeated receiver and antenna names still share their storage.